Opening a WAV file keeps the sound in memory twice: once as the raw bytes of the top-level "data" chunk in the chunk tree, and again as decoded samples in the wave. With large recordings this doubles the memory needed. The sound should go from the file straight into the wave, with the tree keeping no copy.

Right now `RIFF_Chunk::read` fills every non-list chunk's `data` buffer with up to `qMin(declared, size)` bytes. `WAV_Document::loadDocument` then calls `wave.fromPCM(data->data)`, which decodes a second copy from that buffer. Freeing the buffer after decoding would not lower the peak, so the bytes should never be buffered at all. The decision belongs to the document type, so I give `RIFF_Document` a virtual `readsData(chunk)` that returns true by default. I pass the owner down through the recursive `read`, and the old two-argument entry passes null so it keeps reading everything. The WAV override turns down only a "data" chunk whose parent is the root. A "data" chunk nested inside a list is still read.

The chunk has to remember where its bytes start, so `offset` gets recorded. The WAV loader then seeks to `offset - 4` to get the declared size back without the pad byte. It bounds that by `size`, which is already cut to what the file holds, so a truncated file cannot cause a read past its end. Then it streams frames with `PcmCodec::readFrames`. A test should check that the fixture's data chunk has size 128 and offset 44, that its data buffer is empty, and that the samples still decode as before.